When installing a file from an archive, any extraction failure comes back as one generic compressor error. The installer cannot tell the user whether the archive is damaged, a member is missing, a disk part is not found, or the target cannot be written. These cases need telling apart so each gets a clear, actionable message.

Today every failure in extraction other than a full disk throws a plain EOndxCompress. That covers the corrupt text from Corrupt(), the not-in-archive check in ExtractOne, an unsafe target name in CheckedTarget, a size mismatch or date failure in ExtractMember, and zlib errors from Inflate. The installer can only show the raw compressor text. I want Extract's errors to carry their kind in the class, as subclasses of EOndxCompress, so that a caller can catch EOndxCompress as before or pick out a kind. The kinds are damaged bytes, member not in archive, archive cannot be opened, wrong disk, and cannot write. I prefer classes over parsing the message because the texts stay the compressor's own.

Z_MEM_ERROR should still go through OcRaiseZlib. The other negative zlib codes become damaged. Opening a disk part for reading happens in ExtractMember and again when FillInput moves to the next disk. I plan to gather that into one OpenReadPart that leaves CompressedFile set to the part's path whether or not it is found, so the installer's message names the right part. The header comment on Extract should list the kinds. DiskFull stays its own case. Tests should confirm a truncated member raises EocDamaged, a missing name raises EocNotInArchive, and a missing part raises EocWrongDisk with CompressedFile pointing at that part.